When a terrain model uses a coordinate system that Quor cannot convert the map's positions into, the map reports that the model "does not cover" the map. That is misleading: the model may lie right under the map, and the user goes off looking for another region's data. The message should say instead that the model's coordinate system cannot be reached from the map's positions.

Today `inSystems` converts the probe points of each tile system with `Terrain::module().toSystem`. When that call returns anything but `TerrainApi::Done`, it just sets every `ok` flag to 0. `checkCovers` then finds no reaching tile and throws `notCoveringText`. So "PROJ has no operation to this system at all" and "the points convert but fall outside the tiles" end in the same error. I'll record on `InSystem` whether the conversion call itself succeeded, defaulting to true so systems with no points stay untouched. In `checkCovers`, if none of the systems converted, I'll throw a new `Terrain::noConversionText`; otherwise the existing coverage text still applies.

I use "none converted" rather than "any failed" on purpose. If even one system converts and its points miss, the model genuinely may not cover the map, and the old message is right. An empty `systems` map makes `none_of` true. That case probably cannot reach the throw, but it still needs a look. The message function and its declaration (with the French text in the header's list) go in the terrain model files. A test should use a model in an unconvertible system and check it gets the new text, while a model elsewhere in a known system still gets `notCoveringText`.